Scripted input events that a test script issues before the game window exists are silently lost. A script's frame 0 is applied before the window is created, so clicks or keys on that frame never reach the game. They should arrive once a window begins taking events.

Right now the window's PollMessage and WaitMessage take events straight from SDL's queue, or from m_pending. The scripted input code calls SDL_PushEvent directly. Before SDL's video subsystem is initialised, which is the case when a script's frame 0 is applied, those pushes go nowhere useful. The input side will now hold such events in a waiting list. Pointer events keep their frame coordinates, because the window-relative position can't be computed until a window exists. Someone has to flush that list, and the natural place is the window's own pump. So both PollMessage and WaitMessage call PostWaitingScriptEvents first, before anything else. That puts the waiting events on SDL's queue ahead of the next read, so they keep their order relative to later events.

I'm calling it at the top of both entry points rather than only in the creation path. That also covers a loop that only ever waits. It costs little when the list is empty.

A test should run a script whose frame 0 clicks or presses a key, then check that the first pump of the new window delivers the event, with the mouse position mapped into the window. It should also confirm that SetScriptedInput clears anything still waiting.